When a dataframe column carries a dtype object that is not one of NumPy's own, the equality and column-reading helpers in this extension turn that dtype's `kind` or `name` attribute into a C++ std::string. If that text has no UTF-8 form, for example a lone surrogate, the conversion raises an unrelated encoding error and the whole comparison fails. A caller-supplied dtype should never do that. Such a column should be classified like any other non-NumPy dtype: "string" only when its name is exactly that, and otherwise handed to pandas. Real NumPy dtypes must behave exactly as they do now.

Two helpers read dtype attributes as text. `equality_by_lookup` decides whether a column's == can be done by lookup. `ColumnView::of` decides whether a column can be read as doubles. In `equality_by_lookup`, the `plain_kind` lambda checks the object against `numpy.dtype` with a generic isinstance, then converts `d.attr("kind")` to std::string. The fall-through case converts `dtype.attr("name")` to std::string and compares it with "string". `ColumnView::of` is worse: it converts `dtype.attr("kind")` to std::string before it checks whether the dtype is NumPy's at all. So any pandas extension dtype, or any object standing in for one, has its `kind` encoded to UTF-8, and a surrogate in that text throws.

The fix is to stop asking arbitrary Python objects for text. For NumPy dtypes I can use pybind11's `py::dtype`. `py::isinstance<py::dtype>` checks against the real array descriptor type, and `.kind()` returns a single char from the descriptor itself. No attribute lookup and no string conversion are involved, so a subclass that overrides `kind` cannot interfere. For kind membership, `std::strchr` on the kinds string does the job, but strchr also matches the terminating NUL, so I have to rule out '\0' explicitly. In `ColumnView::of` I read the kind only when `is_np` holds and otherwise use '\0'. The existing 'i'/'u'/'f'/'b' tests then need no separate is_np condition.

For the name comparison I could catch the encoding error, but comparing in Python's terms is cleaner. `PyUnicode_CompareWithASCIIString` on a `py::str` of the name gives an exact match without encoding anything. A name containing surrogates simply compares unequal. Constructing `py::str` from the attribute calls str() on it only when it is not already a str, which is fine, because a str with surrogates is taken as it is.

Otherwise the behaviour should stay the same. The kind sets "iufbOUS", "iufbO" and "iufb" are unchanged, and so are the categories and numpy_dtype paths and the 2**53 integer check. The code needs `<cstring>` for strchr. Other places in the project that read `kind` or `name` as std::string probably deserve the same look.

Tests should cover four things. First, a custom extension dtype whose `name` and `kind` contain a lone surrogate goes through equality without raising and is treated as not-by-lookup. Second, a dtype literally named "string" is still recognised. Third, numeric NumPy columns of kinds i, u, f and b still take the numeric path, including the large-integer fallback. Fourth, categorical and nullable-numeric dtypes keep their current classification.